When the app is launched while another live process holds the single-instance lock but never answers, for example one still starting up or one that has hung, the new launch must not sit there indefinitely or start a second instance next to it. It should keep retrying for a few seconds, then give up, explain on stderr that another instance holds the lock but does not answer, and exit with a distinct failure code.

Single-instance handling rests on a lock file and a local socket in a runtime folder that only this user owns. The existing tests cover a holder that answers and one that quits. The untested case is a holder that is alive but silent. A lock held by a running process is not stale, so the new launch cannot take it over, and the connect attempt finds no server. A holder that is still starting may begin answering a moment later, so giving up on the first failure is wrong. Blocking on waits is also wrong. I want the retries to run from the event loop for a few seconds and then end the launch cleanly with exit code 3 and the message "Another instance holds the lock but does not answer." on stderr. The exact retry logic and timing in the startup code still needs a look.

The test reproduces the case without a second real app. The test process itself takes the QLockFile, so the holder is alive and never listens. It then runs its own binary as a child. XDG_RUNTIME_DIR points at a temporary folder, chmod'd to 0700 so it passes the owner-only check, and VORNEL_SECOND_INSTANCE names the instance so the lock path matches. The test pins three things: the child finishes within the 20-second wait rather than hanging, its exit code is 3, and its stderr carries that message, which shows it gave up rather than starting a second instance.